The compressor's transfer-curve display follows live values on every tick, and a kernel gone wrong can publish numbers no compressor has: a threshold of ±1e30 dB, a slope near the float maximum, a huge knee or make-up gain. With such values, a paint should still take about as long as a normal one, and the window should show only the part of the true curve that falls inside it. That means the plain diagonal, a vertical rise from the corner, or nothing at all. The display must not hang, draw garbage, or quietly change the values it was given.

The compressor view already has parametrised curve tests for ordinary settings, such as the "knee" case with a threshold of -30, a slope of 0.5 and a knee of 6. Those tests check the stroke's row at chosen fractions of the width. Nothing yet covers live values at the extreme end. The new benchmark that paints CompressorWindow with a slope of 10^10, 10^20 and 10^30 is there to expose the cost. My guess is that the paint builds the curve in pixel space from the raw values. Points then land at astronomically large coordinates, and values like knee times slope overflow to infinity. Stroking or clipping such a path is slow at best and wrong at worst.

I want to keep the values as they arrive rather than clamp them on input. The test asserts that cachedValues[CompressorWindow::slope] equals the slope it set, even when that slope is the float maximum. Clamping the slope to some sane range would draw a curve the data does not describe. Instead, the geometry is limited. Any point of the curve is placed at most 10,000 px beyond the window, so the part on view is exact and the part off view is cut short. This keeps the picture honest and makes paint time independent of the magnitude.

The edge cases follow from this geometry. A threshold far to the right leaves only the diagonal, so the test expects rows at 0.75, 0.5 and 0.25 of the side for columns at a quarter, a half and three quarters. A threshold far to the left puts the slope's line far below the window, so those columns have no curve. With a threshold of -30 the corner sits at half the side. A slope of 1e30 then rises straight up from that corner, which leaves the diagonal to its left and nothing to its right. The same holds for slope times knee overflowing past the float maximum. A slope of -1e30 drops straight down, so again nothing shows to the right. A knee of 1e30 must bend exactly along the diagonal wherever it is visible. A make-up of 1e30 or of minus the float maximum lifts or lowers the whole curve out of view.

I also want one pixel-level check, because curveRow alone cannot see a vertical line. For the straight-up slope I expect a 2 px wide stroke at columns 89 and 90, from near the top down to the corner, and no green at columns 87 or 92. That confirms the clamped coordinates still produce a clean vertical segment and not a smeared or shifted one. The width and position here presumably depend on the side the fixture uses. I should confirm that the corner really lands on column 90.

Related work in the filter views treats non-finite live values as absent: no modulated curve and no repaint while a NaN or an infinity persists. That area needs the shared differingPixels helper in the test utilities. The compressor change should be checked against the same spirit. A NaN in its live values probably deserves the same handling, and that still needs a look.

The tests pin down the pictures at the listed columns with a tolerance of one pixel, the absence of a curve where none belongs, and the unclamped cached slope. The benchmark measures what paints with huge slopes cost beside the ordinary 0.25 slope.